Today the command-line tool backs up one radio per run: someone gives the port, the tool reads the radio, keeps a verified backup, and exits. A shop taking in many radios has to run it again for every unit, which is slow and easy to get wrong. The shop wants a mode of `backup` that keeps watching the port until Ctrl+C. It should back up each radio put on the cable once, print one line per radio (serial, file, time) and ring a bell. An empty cable should not count as an error. On exit it should print how many radios, files and failures there were.

Right now, the request struct carries port, dir, json, csv and the compare files. The only backup driver is ReadAloneCommand, which reads once, prints the file and is done. ToolMessageBox prints every critical message to err and counts it in told(), with a hook so a progress bar can end its line. For a watch loop that is wrong. Between radios the read just fails with "No answer from transceiver.", and a pulled adapter gives "Cannot access COM". Both would flood stderr and count as failures.

So I'm adding a watch flag to ToolRequest, which the parser only accepts with backup and not with JSON. I'm also adding a separate WatchCommand rather than stretching ReadAloneCommand's state machine, because the loop's lifetime and output differ too much. ToolMessageBox gets a quiet predicate: any message it matches is counted in quieted() and not told. WatchCommand sets that predicate for the two "waiting" messages. Any other fault still reaches told(), and comparing against the count saved in toldBefore_ when a read starts tells me whether that read failed. WatchCommand keeps a list of identities already backed up and passes a filter to RigOpFunc_ReadAlone. That way a radio left on the cable is read again but not backed up twice, and one that comes back later is skipped. After each read it pauses kPauseTicks ticks (40 at 50 ms) before trying again. Poll is called each tick and reports new lines and whether to ring the bell. Stop prints the summary and returns 0 only when nothing failed.

In main, the timer setup moves above the branch so both paths share it. Ctrl+C stops the timer between ticks, so a backup is written whole within one tick. A test should cover two units swapped on the simulator: two lines, further reads of the first unit that add nothing, the summary "2 radios, 2 files, 0 failures", two .vbk files, exit 0 and empty stderr.